The RGB converter (and the transform filter it builds on) mishandles a frame size that grows in mid-stream. When upstream switches to a larger frame, the output buffers stay at the old size, so frames arrive truncated or are dropped. When the renderer asks for an output type the converter cannot make, such as fewer rows, frames keep being drawn with the old stride or vanish one by one, and the application is never told. Frames of a larger size should arrive whole. A change the filter cannot follow should end the stream with an error the application receives exactly once. The tests should cover both cases, and the renderer-stride case in both row orders.

Today the base transform filter's Receive gets a delivery buffer from the output first and only afterwards looks at a type attached to the input sample. When that type cannot be turned into the current output type, it picks the first type the downstream pin accepts and sets it on the sample that is already in hand. That buffer comes from an allocator sized for the old frame, so a larger frame cannot fit. If adopting the type fails, the failure is returned from Receive, but the graph hears nothing. The frame, and probably every later one, is lost without anyone being told.

The fix has to run in a different order. The attached type should be adopted before any buffer is requested, with the chosen output type held aside until a sample exists to carry it. The converter should report how many bytes an output frame now needs, which is its stride times its output height. The base filter then grows the output allocator to at least that size: decommit, set the new properties, and commit again. The commit should run even when SetProperties fails, so the old buffers stay usable. This only works between frames, while downstream holds none of the buffers. That seems acceptable here because the converter only gets a buffer after the growth step. I considered reconnecting the output pin instead, but that is far heavier in mid-stream, and the sample's attached type already carries the new format to the renderer.

When something cannot be followed, the filter should send EC_ERRORABORT once and then refuse later samples with S_FALSE. It should not post an event for every frame. This needs a flag set on the streaming thread that is cleared only when the filter goes from Stopped to Paused, so a restart gets a fresh attempt. An atomic bool fits, since Pause writes it under the filter lock while Receive writes it on another thread.

The test source also has to change. Its allocator is sized from the first type, so pushing a larger frame would not fit at the source. The chain builder therefore needs a minimum source buffer size, which the converter test chain passes through.

For the tests, I am splitting the old combined test. The stride test now loops over both row orders, keeping the YUY2 frame followed by an I420 frame at a renderer stride of 80 pixels. The old mid-stream size change went from 64×48 to 48×64, which does not exercise buffer growth at all. The new test goes from 64×48 to 96×64 and pushes two large frames. The first must carry the new type, with width 96 and height 64 in absolute value. Both must have exactly the reference size and match row for row, and no EC_ERRORABORT may be raised.

The refusal case uses a renderer whose first buffer asks for 64×40, fewer rows than the converter produces. The first push must fail, a second push must not deliver anything either, the sink must receive nothing, and EC_ERRORABORT must appear exactly once. That last check is the guard against the abort being posted for every frame.